reelsmith-make always stretches each picture to fill the whole frame. It ignores the Exif orientation tag and scales with no way to choose the method, so rotated phone photos come out sideways and 4:3 pictures get distorted in a 16:9 movie. Users want a [Picture] section in config.ini and matching command-line options, --orientation, --fit and --smooth. The keys would be Orientation (ignore or exif), Fit (stretch, letterbox or crop) and Scaling (nearest or smooth). The options should win over the file. An unknown word should keep the default and be reported. Leaving every key at its default must produce a byte-identical movie.

Today the tool reads only the [Screen] and [System] keys, and every frame is a plain stretch of the picture. The engine side is getting a shared parser for the three [Picture] keys. It is used both for config.ini and for reelsmith-make's options, so a refusal reads the same from either place, for example "Fit=zoom is not stretch, letterbox or crop; stretch is used". An option given on the command line should override the file's value. When a value is refused, the message needs the "config.ini: " prefix if the file gave it, and no prefix if the option did.

The important promise is that nothing changes for people who do not use the feature. Writing Orientation=ignore, Fit=stretch and Scaling=nearest explicitly must give exactly the bytes the old config gives. An unknown word must fall back to those defaults. The word "zoom" in the file and "sideways" on the command line should each be reported and leave the output unchanged. Checking this by comparing the whole output file is stricter than decoding frames.

The end-to-end test I want covers four things. First, explicit defaults give the same bytes as no [Picture] section. Second, unknown words give the same bytes, and both refusals appear in the messages. Third, "--fit letterbox --smooth --orientation exif" over a file that says Fit=crop changes the frames. Fourth, that result equals what the same settings give when they come only from config.ini, which shows the options really override the file. The test uses the small 96x64 screen with the "mixed" media. The frame geometry itself is better checked in the picture-source tests than here.